Two problems with how the CSV reader handles input. First, when a field is longer than the kept limit, the cut falls on a byte count, so it can split a UTF-8 character. The kept text then ends in a broken byte sequence that shows up as garbage or fails later checks. A long field should be cut where a character begins, and bytes that are not UTF-8 should stay as they are. Second, files that end lines with a CR alone, as older Macintosh files do, are read as one long record. A lone CR outside quotes should end the line, just as LF and CRLF do.

Today `append` pushes bytes until the field reaches `CsvRecord::kMaxFieldBytes`, then sets `fieldCutShort` for each byte beyond it. Nothing looks at where the cut lands, so a multi-byte character that straddles the limit is kept in part. On line endings, `readRecord` only treats `\r` as an ending when `peek()` sees `\n`. A bare CR falls through to `append` and becomes data, which the current "lone CR is data" test row pins down.

For the cut, I act once, on the first byte that does not fit. I set `fieldCutShort` and look back past trailing continuation bytes (0x80 to 0xBF) with `find_last_not_of`. If the byte found there is a lead byte whose character needs more bytes than are present, I erase from that lead byte. Lead lengths are 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF and 4 for 0xF0 to 0xF4. Every other byte counts as 1, so invalid bytes such as 0xFF are never trimmed. Because the erase shrinks the field below the limit, later bytes would otherwise slip back in. So I need a per-field flag, `m_fieldFull`, that stops further appends, and `startField` resets it. I keep the flag in the reader rather than in the record, because it only describes the field being read.

For CR, I make any unquoted `\r` end the line and swallow a following `\n`, so CRLF still counts as one ending. CR inside quotes is probably handled by the quoted branch and should stay data, but that needs a check. The header comment needs both behaviours described, and the old test row has to go. The tests should cover CR alone, mixed CR, LF and CRLF, and CR inside quotes. Data-driven cut tests should cover a 2-, 3- and 4-byte character split at the limit, a character that ends exactly at the limit and is kept whole, and non-UTF-8 bytes that are kept up to the limit.